When a working-mode switch runs without the serial port, dtuctl reports it as a link failure. Since it can only run over serial, this is really a usage mistake and should exit with the usage code. Separately, a failed text read (version, IMEI, clock) always reports NoReply. It should report its real failure, such as a wrong reply word.

RunMode checks s.core.portOpen() and, when the port is closed, calls finish with OutcomeCode::Link. That treats a working-mode switch over TCP like a lost link. The comment I'm adding says parsing already refuses --tcp for this command, but I should confirm that in the option parser. So by the time RunMode runs, a closed port means the command was asked for in a way it can never work. I'll return s.end with ExitUsage and OutcomeCode::Usage and keep the same message, so scripts can tell a wrong invocation apart from a flaky cable. This is a direct end rather than going through finish, and nothing is sent before it.

In the same file, failureCode's comment claims that a text read reports NoReply for every failure. That stops being true once textAnswer passes through a negative result from the new text reads, for example UnknownWord when a late reply to another request arrives. The code already maps any negative result through FrameResultCode, so only the comment changes. A test should check that RunMode without the serial port gives exit code ExitUsage with the usage code. Another should check that a text read answered with the wrong word reports the wrong-word code instead of NoReply.